When a help file's count line promises more sections than the file holds, the fault is reported at the file's end and names only the section being sought. It should point at the count line and say how many sections were promised, opened and actually held.

Today the text-file layer can only report places: `PlaceOfLastLine` and `PlaceOfEnd`. `NoteEarlyEnd` therefore reports a missing section at the end of the data, using `Progress.SoughtSection`. The real cause is the count line. Its line number, and how many sections truly exist, are probably not known by the time the end is met, since reading may skip ahead. So I want a way to read an open file again from its first line, line by line, without moving the reading position. Reopening the file through `OpenFile` would disturb the file table slot. Instead, `ReadLinesAgain` builds its own `LineBlocks` and reads with `ReadDosFileAt` from offset zero. It splits lines by the same `GatherLine` rules, so its line numbers match the ones in messages.

It returns false on a read error, on a line step other than `Complete` or `NeedBlock`, or when no block can be allocated. It returns true once the data ends. Its own blocks probably carry no notes pointer, so the slot's UTF-8 notes for the line being read stay untouched. The callback is a `std::function`, which needs `<functional>`. The caller must still fall back to `PlaceOfEnd` and its walk's counts when the reread fails. It must also fall back when no count line turns up. Tests should pin down that the message lands on the count line's number. They should check that an unclosed section with text counts as held. They should also check that the next normal read after the fault still returns the expected line.